When a magnet position read fails, the displayed text is "0.0000", in both millimetres and inches. Users cannot tell that from a real zero position. A failed read should show a clear no-number placeholder, "----", so an error never looks like a genuine measurement.

The magnet position formatter takes an optional micrometre value and a LengthUnit. It prints four decimals in millimetres or inches. A nullopt, meaning the read failed, becomes "0.0000" today, so a sensor that did not answer looks like a magnet sitting exactly at the origin. That is misleading. Elsewhere, the factory parameter cells probably already treat something not read as blank and never as zero, so the position text should follow the same idea. I will make nullopt produce "----" whatever the unit, because the unit has no meaning without a number.

The test table keeps its real-value cases as they are: negatives, the inch conversion, and INT32_MAX. Only the two nullopt rows change to expect "----" for both units, and the test name changes to say "no number" for a failed read. Any caller that parses this text back as a number still needs a look.